When ZSqlExecute gets a reply with no document, it always posts the same generic unknown error. That happens whether the server refused the call and said why, or whether the call claimed success and sent nothing. A successful call with no document is a broken reply, and so is a result with more columns than an SQLSMALLINT column count can report. Both should be treated as a dead link, with a clear reason in the diagnostics. A refused call should pass the server's own message on to the application instead of the generic one.

Today executeStatement has a single branch for a reply whose data is missing or empty. It posts DiagId::UnknownError, frees the result and returns SQL_ERROR. That one branch covers two different cases. In one, the server refused the call before the engine ran, possibly with a reason in reply->message that we throw away. In the other, the status says success (bit 0 of reply->status is set) but no document came. That is not a reply the engine produces, so the stream can no longer be trusted. Treating it as an ordinary statement error would leave the connection usable when it should not be.

So I split the branch on the status bit. On success with no document, the link is garbled. Otherwise it is a refusal: I post the message as HY000 through replyToApplication when there is one, and keep UnknownError when there is none. The garbled case needs the same handling as the existing dead-link path. That means setting c.linkDead, clearing linkTimedOut, setting linkFailure, logging it, dropping moreBlocks, freeing the result and returning through failDeadLink with DiagId::TimeoutExpired. I put that in a small helper, failGarbledReply, that takes a reason. linkFailure then reads "the server's reply could not be read (…)", which matches the wording the failing-server tests already expect for a mismatched tag.

The second garbled case is the column count. Applications learn the count as an SQLSMALLINT, so a result with more than SHRT_MAX columns cannot be described honestly. Quietly setting columnCount from columns.size() would truncate it later. I check for this before the columnCount fix-up and fail the link, with a reason that gives the actual count and the limit. This needs <climits>. Rejecting the whole link rather than just the statement is deliberate: a server that sends this is no longer speaking the protocol.

Tests should pin down four things. An empty document with success status gives 08S01 and "the server's reply could not be read (no document)". A result of 100000 columns gives "100000 columns, more than 32767". A refused call with a message reports that message. A refused call without one still gives the unknown error.